Copying a whole side, or one program over another within a side, can leave the side copied into holding values outside its own limits. For example, a Ferrin side's adaptive inputs mean nothing to a Tamsel side. After a copy, the side should be brought within the limits its read and program files hold it to, each value set as the read would set it. The user should be told what was corrected, in the read's own wording.

Today CopyWholeSide and CopyProgramWithinSide move the source bytes into the target's working records and put back the kept calibration bytes, and nothing more. A pair can mix platforms, and a Tamsel side's input list has no 7–9. A whole-side copy from the Ferrin side can therefore leave input_mux values the Tamsel side cannot show, and a later read would set those values differently. The read already has a cut-to-limits routine, programfiles::CutToFileLimits, which returns a named description of what it set. I would rather call that after each copy than write a second table of limits into the copy engine, so the copy and the read cannot drift apart. This header gains an optional std::string* corrected on both functions, defaulting to nullptr so existing callers compile. It is cleared on entry and left empty when nothing was cut. The header needs <string>.

The cut runs only on the target side, and only when something was copied. A false return leaves corrected empty. The copy dialog passes a string in and shows a message box when it is non-empty. For tests: the fixture should first cut every side to its limits, since a program copy now also cuts the rest of its side to those limits. A Ferrin/Tamsel case should pin the reset to 0 and the exact wording of the read message, and should check that the Ferrin side keeps the values it is given.